A push on PostgreSQL makes too many round trips while it holds the account lock. After locking the account, it reads the named rows with one query and the stored op results with another. It then writes rows, results and the account counters as up to three separate statements. Every extra round trip keeps the lock longer and adds latency to each push. I want the read side and the write side of a push to each take a single round trip on PostgreSQL. The behaviour must not change, and the SQLite path must stay as it is.

Right now `apply_push` calls `lock_account`, then `load_rows` for the entity ids, then `load_results` for the op ids, and passes both maps to `plan_push`. On PostgreSQL each loader builds its own `BoundQuery` and runs its own SELECT, on `sync_rows` and on `sync_ops`. `write_plan` runs an INSERT … ON CONFLICT into `sync_rows` when there are row writes and another into `sync_ops` when there are result writes. It then always runs a plain `sql <<` UPDATE of `sync_accounts` for `last_seq` and `stored_bytes`. That makes up to five statements after the lock, all while other pushers for the account wait. SQLite goes through the `_kept` functions and I leave it alone.

For the read side I'll merge the two loaders into `load_push_state`, which returns a small `PushState` struct holding both maps. I considered keeping two functions and pipelining them, but soci gives me no pipelining, so it has to be one statement. The two tables have different shapes, so I'll UNION ALL two SELECTs padded to a common column list. A leading kind column, 0 for rows and 1 for results, tells me which map a fetched line goes into. Rows fill type, id, seq, deleted and byte length and put '' in fingerprint and result. Results put op_id in the id column and zeros or '' elsewhere. Reusing one `id` variable for both entity_id and op_id keeps the bindings short. When only one of the id sets is non-empty I run only that part. When both are empty I return an empty state without touching the database, as the old code did for each set. The `''` literals and the text columns should union cleanly in PostgreSQL, but I'll check that the types of `fingerprint` and `result` don't force a cast.

For the write side, PostgreSQL runs every data-modifying CTE in a WITH to completion even when the main statement never references it. So I can put the two upserts as `rows_written` and `results_written` CTEs ahead of the UPDATE of `sync_accounts` and send one statement. The upserts touch `sync_rows` and `sync_ops`, and the UPDATE touches `sync_accounts`. No table is written twice, so the usual caveat about CTEs not seeing each other's writes doesn't bite here. One `BoundQuery` now has to carry all the parameters. I'll bind seq, bytes and account through `query.number`/`query.text` rather than soci `use`, so they all go through the same binding. If the plan has no row or result writes, the WITH prefix is dropped and it's just the UPDATE.

The header needs the new struct and signature in place of the two old declarations, with comments saying both calls are one round trip on PostgreSQL. `apply_push` switches to `load_push_state` and takes `rows` as a reference into the state, since later code still uses `rows`. Any other caller of `load_rows` or `load_results` probably needs the same update, and I should grep for them. The SQLite `_kept` helpers keep their separate signatures. I just pair their results into the struct.

Edge cases to watch: an entity id and an op id with the same string must still land in the right map. The kind column handles that. An account with rows of several entity types under one entity_id still comes back keyed by (type, id). A push of only results, or only rows, must produce valid SQL with no stray comma or UNION.

Tests against PostgreSQL should cover each mix of writes: none, rows only, results only, and both. In every case they should check that `sync_rows`, `sync_ops` and the counters end up the same as before, including upserting over existing rows and overwriting a stored result's fingerprint. On the read side, a test should look up overlapping id strings and confirm that deleted flags and byte lengths come through correctly.